When a track is drawn on out of a dead end, round its bend, and into another track only a few cells later, the network refuses it with the generic "no room" code. The player then gets a vague warning. They should be told the real reason: the bend's curve would lie over the T junction formed where the track meets the other one. The storm tests should expect that specific refusal.

In CheckTrackDrag, the case of a bend with n <= 3 whose far end makes a T junction returns STR_BUILD_NO_ROOM. That is the same code every other lack of room returns. The preview's CheckValid therefore cannot tell this case apart and shows a generic or grade-junction message. I'm giving the case its own refusal code, STR_BUILD_BEND_OVER_JUNCTION, mapped to its own preview message. I'm not making the preview re-derive the geometry, because the network already knows exactly why it refused. The new value has to sit below STR_BUILD_OK like the others, and CheckValid needs a branch for it before the generic no-room handling.

In this test file, the rail storm sequences that once failed each end in exactly this refused bend. ReplayRefusingTheLast hardcodes STR_BUILD_NO_ROOM for the last step. I'll give it a refusal parameter that defaults to STR_BUILD_NO_ROOM, so other callers stay as they are, and pass the new code for these sequences. The test must still check that the refused step changes nothing and leaves no level crossings. A preview test should also pin down the English warning text and confirm the build is refused.